Two rough edges need fixing. First, when the download window is open and its page is still loading, nothing tells the user to wait. The busy pointer should show while a visible download window's page loads, and only then. It must not appear while the window is hidden, it must go when the window is hidden, and it must not be left behind once loading ends. Second, a usage error such as a missing file or an unknown option like --bogus must print its message and end with status 2 without needing a working display. This must also hold when the display named is one that draws nowhere.

Today the start-window tests check that --help and --version print and exit without a window system. Only one usage error is covered, the nonexistent file, and only with a display available. Nothing checks an unknown option, and nothing checks the no-display case for usage errors. DisplayAvailable decides whether a real display exists. If a platform is named, it takes the part before the first ':' and treats "offscreen" and "minimal" as no display. It gets that part with platform.left(platform.indexOf(':')). When the platform has no options, indexOf returns -1. What left does with a negative length needs checking, but in Qt it gives the whole array. A bare "offscreen" would then compare as "offscreen" and be counted as no display. Splitting on ':' and taking the front element gives the whole name when there is no colon, and still drops the options when there is one.

For the download window, the pointer should follow two things together: whether the page is loading, and whether the window is shown. Setting an override cursor when loading starts would be wrong. A window loading while hidden has nothing to put the pointer over, so the cursor has to be pushed when the window is shown during a load and popped when it is hidden or the load finishes. Cursor overrides stack, so every push must be matched by exactly one pop. The window can also be deleted mid-load, and it must not leave a busy cursor stuck on the application.

The test for the pointer has to control timing. The test server can hold the page, so the load stays in progress for as long as the test needs. The test builds a frmdownload without showing it, confirms there is no override cursor, waits until loading() is true, and checks the pointer is not busy. It then shows the window, waits for exposure, and expects the busy shape. It hides the window and expects the busy shape gone. It shows the window again and expects the busy shape back. After that it confirms one page request reached the server, releases the page, waits for loading() to turn false, and expects no override cursor at all. Checking for a null cursor at the end, not just a non-busy one, catches an unbalanced push. A scope guard deletes the window so a failing check cannot leak it with a cursor pushed.

For arguments, I loop over both display settings. For each I run the nonexistent file, expecting status 2 and its message. I also run --bogus, expecting status 2 and exactly "tunelift: unknown option --bogus" followed by "Try 'tunelift --help'." on the next line. Comparing the full text pins down the wording and checks that nothing else leaks into the output. The comment above the test should also say that usage errors, like help and version, end before any window system opens.

The parsing code probably needs a look to be sure usage errors never open a message box in either case, as DisplayAvailable already treats a bare "offscreen" correctly.